Every correction step (fields, record order, duplicate removal, smoothing) carries its own copy of the same plumbing. Each holds its progress captions and write-failure messages, works out its own output file name, and keeps its own list of written files. None of them can be set up from a shared parameter set or report what it did in a common form, so a caller cannot drive the steps generically. The fields correction should fit that common shape. Its ProcessFile entry point, output names and messages should behave as they do today.

Right now ProcessFieldsCorrection::ProcessFile sets the period through SetParameters and resets fieldsCorrected. It builds videoFileName with MakeOutputName and FieldsVideoSuffix, clears writtenFiles and moved, and calls RunStepOnFile with itself and that list. It also overrides VideoSuffix to return FieldsVideoSuffix, and WritingCaption and VideoWriteFailure to return file-local strings: the "Phase 1 of 1" caption and a WriteRecord() failure text. The other steps repeat the same pattern with their own suffixes and texts. The fields step also has no way to take its period from a shared parameter bundle or to hand back its count and changes.

I am moving the shared pieces into the common step base. Output naming, the written-files list and the per-step texts will come from one per-kind description, the way Row().decidingCaption now serves the other steps. ProcessFile then only calls SetFieldPeriod(period), resets fieldsCorrected, clears moved, calls RunOnFile(fileName) and sets fieldsCorrected from FieldsCorrected(). The explicit constructor and destructor go; the kind is probably supplied in the class declaration. Keeping the virtual hooks per class would leave the strings scattered, which is the duplication I want gone.

I am adding two members. Configure(StepParameters) returns false when the fields section is absent, and otherwise sets fieldPeriod from FieldPeriod(parameters.fields->standard). Results(StepResult) reports FieldsCorrected() as the count and moved as the changes. The header needs matching declarations, and the shared table must carry the exact caption, suffix and write-failure text this file used to hold. Tests should pin the output file name and those exact texts, that fieldsCorrected and moved reset on each call, that Configure refuses when no fields parameters are given, and that Results matches what ProcessFile reports.